The hysteresis (cyclic) test window has its own hand-written copy of what other test windows share. It lets the frame build the breaking-force edit and its button and then hides them. It places its rows at a fixed grid position, carries its own start guard, report hook, parameter string and ini load/save code, and adds the invert boxes itself. The cycle count and pause edits take any number, and out-of-range text goes unchecked into an int for the machine and the ini. The window should use the shared frame behaviour, keep its saved keys, and accept only whole, non-negative values the machine can take.

Today THys1TestForm is built on a frame that always creates FIDelta and Button1, and the constructor hides them again, label included. It then puts its own widget into GroupBox1's grid at row 4, spanning two rows and two columns, and registers CBInvY and CBInvX through AddInvertBoxes. It overrides InvertX and InvertY only to read those boxes. StartTest repeats the guard that every window needs: a machine must be present, idle, with no test in progress, and the sample must pass CheckSample. After that it sends parameters, creates series, clears the finished flag and calls StartHysteresisTest. GetParametersString joins semicolon-separated captions by hand. LoadOwnSettings and SaveOwnSettings deal with Time, COMRESSION, Yinv and Xinv outside the SettingsKeys list.

The frame now takes a TestWindowFrame that lists its machine edits as bits, can build the invert boxes itself, and owns a TestRun that handles end-of-test routing and starting. So this window should state what it needs once, at construction: Speed, Way, MaxLoad and Preload with no Delta and no AutoDeltaButton, and the invert boxes on and checked. That is better than hiding widgets afterwards. Hidden edits still exist and can still be read or saved, and a button that is never wanted should never be built. AddMachineRows takes the place of the fixed row 4 position, and BSend moves to row 100, so the window's rows cannot collide with Update. The InvertX and InvertY overrides go, since the frame owns the boxes. StartTest becomes StartMachineRun, which only returns FRun.startCycles(). This assumes the idle, in-progress and sample checks now sit in the shared start path, and that still needs confirming, or a second start during the cycles could open a second curve again. SetConstantForceMode(false) in SendParameters goes through FRun too.

The numeric side is the real defect. int(std::trunc(x)) of a value beyond int's range is undefined, and nothing bounds FITime or FICycle. I give FICycle a range of 0 to 9999 and FITime 0 to 11000000, and I send both with truncToIntClamped. The ini write of Time uses the same clamp. On load, a stored Time below 0 or above kMaxPause falls back to 0 rather than being shown as is. Since Time is an integer in the file but a free number edit on screen, it gets a custom SettingsKey with its own read and write lambdas. These capture the edit pointer, not this.

Settings fold into one list: SetPointKey for the machine set points, NumberKey for Cycle, the pause key, and CheckKey for COMRESSION, Yinv and Xinv. All keep their old section TEST and their old names, misspelled COMRESSION included, so existing files still load. The project keys keep their names through ProjectKeys. SampleKeys is new to this window's list, which probably means sample fields now get saved too. I need to check that this does not clash with anything saved elsewhere. There is one open point on the invert boxes. The frame checks them at creation, but CheckKey's default here is false, so I must confirm whether a missing key leaves the box alone or clears it.

GetParametersString becomes SummaryItems with the same captions and units. The base then owns the separators and the title, and I should confirm the joined result matches the old text. PrintReport's ShowRowReport call goes, which presumably is now the base default.

Tests should check that FIDelta and Button1 are absent. They should check that the own rows sit above BSend, that both invert boxes exist and start checked, and that cycle and pause inputs outside their ranges are refused. A stored Time of -5 or 20000000 should load as 0, and an ini with the old keys should round-trip unchanged. A start attempted while the machine is busy should do nothing.